The random rooms that VariedRoom generates for the layout soundness tests depend on the compiler. The same seed gives different rooms on different toolchains, so a failing room seen on one machine cannot be reproduced on another. Each seed should give the same room everywhere.

In VariedRoom, the call to set_run draws three values from pick() inside its own argument list: depths[pick(0, 4)], heights[pick(0, 4)] and pick(1, 6) for the shelves. C++ does not fix the order in which function arguments are evaluated. One compiler can consume the random stream depth-first while another takes shelves first, so the same seed produces different depths, heights and shelf counts, and every draw after that shifts too. The fix is to make the order explicit by drawing each value into its own const local, in separate statements, before calling set_run. I draw shelves first, then height, then depth, which reverses the argument order. That is probably the order the compiler we have been using already followed, so rooms already recorded for our seeds would probably stay the same. I still need to confirm that.

The other pick() calls here are already sequenced. The bays lines are separate statements, and the gap lines use the conditional operator, which evaluates its condition before the chosen branch. I should still check the rest of the generator for other calls that take more than one pick() as arguments. A test should pin down that a fixed seed yields a known room, meaning specific depth, height, shelf and bay values, so the results stay stable across builds.